The timeline's event roll repaints too slowly during playback. Each 20 ms tick already repaints only the cursor's strip, but painting is still costly with rolls of thousands of events. Moving the cursor should stay cheap however large the roll is. The text of the event run should also repaint cleanly, including the parts of its letters that hang below the line.

Today every paintEvent draws the stripes, the axis, the row labels and the event squares. It also draws the cursor, the info text and the navigation mark. paintEvents takes the paint rect, uses partition_point over the time-sorted roll, and skips rows outside the area. That clipping is fragile. A partial paint leaves the stored square places for hit tests as they were, and it still pays for stripes and rows on every tick. I would rather render everything except the cursor, infoText and the navigation mark into a cached QPixmap, sized to size() times devicePixelRatioF. Each paint then only blits the dirty rect from it. The pixmap is rebuilt when it is marked stale or when the widget size or ratio changes.

Dynamic::update() already signals a change to the roll, so it marks the cache stale. timeout() still calls QWidget::update directly and so keeps the cache. With the cache, paintEvents always walks the whole roll, which keeps every hit-test place current. The partial-paint branch goes away. Because the info text's descenders reach the third line, the text invalidation grows from 2*h to 3*h, and the tick test's header exclusion must match. That test should still pin down that below the header only the cursor's columns repaint.